The mascot window today is only a placeholder: a plain 100 by 100 square that appears at the pointer and does nothing else. It should be the real kitten. That means a window cut to the kitten's outline that changes its frame every two seconds and stays on screen. It should meow on request and report sound errors. It should drag with the left button, open the menu bar on a double-click and end the program on a right-click. On start it should load the saved settings and the mail library, and on first run it should ask for the server and the account. The rest of the program depends on this start-up.

Right now the constructor makes a frameless, always-on-top tool window, `Create` simply returns a new `Form1`, and `Load` resizes it to 100 by 100, moves it to the cursor and shows it. Nothing paints it, nothing animates it, and nothing else in the program can reach it. The menu bar and the mail notice now exist as their own windows and expect a kitten to open them from and to own the meow, so the mascot has to become the real thing.

The program's rules are written in twips, so I keep the window's position as twips. `Left`, `Top`, `SetLeft` and `SetTop` convert through `TwipsPerPixelX/Y`, which are read once in `Load`. `Load` follows a fixed order. It builds the eight frame regions from the frame pictures and only warns if that fails. It sizes the window to frame 0 and sets top, then left, from the pointer. It reads the hang-up option from the options file: NUMBER 1 checks the box, 0 clears it, and any other value leaves the box alone. Then it loads the server file, starts the mail library with option 1 set to 8192, prepares sound, and opens the server and account dialogs modelessly if their fields are empty. Last it shows the window and starts `Timer1` at 2000 ms. I use a single instance reached through `Instance()`, because the other windows need to find the kitten without having it passed everywhere.

The shape is applied with `setMask` from the stored region of frames 0 to 7. If a region cannot be re-created, I clear the mask instead of keeping a stale one, and a later tick gets another chance. Painting is opaque and draws the current frame pixmap. The meow picture, 9, and the resting picture, -1, change only the picture, so the meow keeps the outline of the frame shown before it. The sound checkboxes and the `Command2` button sit in twips beyond the visible area, as the header describes.

Each tick keeps the window on screen from the primary screen's size, falling back to 1024 by 768, and sets top and then left. If `MeowFlag` is 1, it shows picture 9, plays the meow through `Command2_Click`, waits 600 ms and returns to frame 0. Otherwise it wraps `kiHenkou` back to 0 once it reaches 7 and then increments it, so the frames run from 1 to 7. A tick can fall due while an error box is open or a synchronous meow is still playing. I skip such a tick entirely using `m_inTick`; otherwise a new error box would stack up every two seconds.

For the mouse, I start a system move only after the pointer has passed the drag distance with the button held, so a double-click still reaches the window and opens `Form2`. If the window manager refuses the move, the window follows the pointer itself. The right button ends the process at once with no unload. Closing the window runs `Unload`, which stops sound, releases the mail library and quits. Quitting goes through `_Exit` after flushing, which a test could not survive, so I route it through a replaceable handler set by `SetQuitHandlerForTesting`.

Tests should replace the quit handler and pin down several things: the frame sequence from 1 to 7 with the wrap, the meow path landing on frame 0, re-entrant ticks being skipped, the twips round-trips, the hang-up checkbox mapping, and the `MeowErrorMessage` texts for results 1 to 4 and the default. A right-click or a close should each reach the handler exactly once.